When a file or semaphore builtin (Open, Read, Write) gets its name or data argument through a dereference, the generated io node passes the raw dereference straight through. This happens for a string variable, an open array, an array row, or an array of chars, semaphores or chars in a dangerous context. Such operands should instead reach the io node wrapped in an explicit unary node, so the backend gets them in one well-defined form. Arguments used directly by address or entry, such as fixed arrays, string literals and file-id arrays, should stay as they are.

The io node for Open, Read and Write currently takes whatever the argument expression produces. For a plain array variable like a or ba, that is its address, $a_at. For a string constant S, it is the entry. For a literal it is a df node. But for s, oa, irow, oc, cs and sems, the argument arrives as dr of the variable's address. The io node then sees a bare dereference with the same shape as the dr($fid_at) used for the file-id operand, which is an ordinary value read. That puts two different meanings into one tree form: "load a scalar" and "hand over the data this slot refers to."

So the data and name operands that come through a dereference need one extra unary wrap, written un in the expected trees. The exact meaning of the un name is unclear to me. What matters is that it marks these operands. The file-id operand stays a bare dr($fid_at) in Close, Read and Write, and Signal and Wait keep $sem_at. So the wrap goes in where the data or name argument is lowered, not inside every dereference. A broader rule, such as wrapping every dr that feeds an io node, would wrongly change the fid slot. The right place is the argument handling for the name slot of Open and the data slot of Read and Write, and only when the lowered operand is a dereference.

The edge cases follow the existing test cases. Fixed-size arrays (a, ba) and fids under Dangerous produce a direct address, so they stay unwrapped. String literals keep their df(-, $String, $S_entry) form. String constants keep $S_entry. The Dangerous import allows Read(fid, cs) and Read(fid, fids), and the first gets the wrap while the second does not. That confirms the decision depends on how the operand is reached, not on its element type or on the Dangerous rule. The failing cases, where Read data holds a reference or handle, keep their existing message and need no change. Result types, $FileId, $int and $void, and the kMin/kMax bounds stay the same.

The tests should fix the full tree text for each case. That covers Open(s), Read with oa, irow, oc and cs, and Write with cs and sems, all showing the wrapped form. The neighbouring cases should go on showing the unwrapped direct-address forms, so a too-broad change gets caught. Any backend or printer that consumes io nodes probably has to accept the new unary node in the name and data slots, and that still needs a look.